The message list in the main window makes the user scroll sideways far too often. Right after start-up the banner's underscore rule is wide enough to bring up a horizontal scroll bar. The program's own longer notes do the same: the echo hint, the count of lost dives, the path of the transfer log. The user then has to scroll to read them. Long notes should wrap into lines that fit the list, and the banner should never cause scrolling.

Separately, keyboard users cannot see which entry is current. The list should show a clear focus mark while it has the keyboard focus.

Today ListBox draws every entry whole, with TABs expanded. MeasureRows folds each row's tabbed width into widest_, and that width drives the horizontal scroll range. A rule of underscores or a long sentence therefore widens the whole list. The delegate paints only the text, so the current entry is marked however the style chooses, which is often a faint dotted line or nothing at all once the entry is selected.

I plan two kinds of entry. AddItemUnscrolled marks a row with a user role that MeasureRows skips. Such a row is still drawn, clipped at the list's edge, but it never widens the list. AddNote and AddNoteShown override the MessageSink calls. They split a note wider than NoteWidth at its blanks through a SplitNote helper that never breaks inside a quoted name and leaves an overlong word whole.

NoteWidth must subtract the vertical scroll bar's width even when no bar is visible yet. Otherwise a note that fits now would overflow once the list grows long. It also subtracts the text margins, so TextMargin moves out of the delegate to be shared. I keep the whole note on its first piece and mark the other pieces, so that Lines() can return the text as it was added. Wrapping every entry was an alternative, but tabbed columns and user data must stay one line each.

The focus frame is drawn as a solid two-pixel rectangle in the highlight colour, darker on a selected entry, and clipped to the viewport. The main window should add the banner lines through the unscrolled path; that still needs a look.

Tests should pin down that the scroll maximum stays 0 after start-up and after many long notes. They should also check that the banner rows are drawn whole up to the edge, and that each wrapped piece is drawn whole.